The adviser's chart and the JSON screen output each decide on their own which feasible designs to draw and how to thin them when there are thousands. The two copies can drift apart. The GUI chart and the screen output should show exactly the same thinned cloud, decided once, next to the adviser.

Today the Qt chart's FillChart and the screen writer's DrawnDesigns each keep their own kMostDrawnPoints of 4000 and kThinningCells of 60, and their own SeriesOf lookup against kSeriesCodes. Each has its own copy of the log-grid thinning: it finds the volume and loss ranges, gives up when the low volume or loss is not positive, and beyond the limit keeps the first design per cell per series. The copies already differ in small ways. One clears `thinned` on bail-out, and the other returns early. I'll move this into the adviser header as one function, returning an optional: empty when a log chart can't show the designs, otherwise the per-series indices, the Thinned flag and the ranges. The chart also needs those ranges for its axes.

The chart then just copies PerSeries into drawn_ and reads the ranges. The writer treats an empty result as nothing drawn and not thinned. SeriesIndex probably already exists for the slot's series; a negative index falls back to series 0, as SeriesOf did. Tests should pin down four things: the exact limit, where thinning starts only above 4000; every index appearing when not thinned; at most one index per cell per series when thinned; and nullopt for a zero volume or loss.